The HTTP client should treat response bodies exactly as the server sends them, with the size limit applied to every byte. Today the last piece of a download can push a body past the limit without the response being marked incomplete. Qt may also ask for and unpack compressed bodies on its own. A fetched feed should behave like the same feed read from a saved file.

Right now `httpRequest` waits for the reply to finish. Unless `overCap` is already set, it appends one last `readAll()` to `body` and never checks the size again. Whatever arrives in that final read is therefore never compared with `kMaxBodyBytes`, and `completed` can come out true for a body over the cap. The fix is to compare `body.size() > kMaxBodyBytes` right after that append. I also want to read only while `reply->isOpen()`, so a reply that has already been closed is not read.

The other gap is encoding. When no `Accept-Encoding` is sent, Qt adds gzip itself and inflates the reply. The cap then counts inflated bytes, and the body is no longer what the server sent. I set `identity` only when the caller or the default header block has not already set `Accept-Encoding`. That way a caller's explicit choice still wins, and Qt's own negotiation is left out.

Tests against a local server should check three things. The server should see `Accept-Encoding: identity` on a plain request. A body exactly at the cap should complete. A body just over the cap, sent both chunked and with a fixed length, should end up not completed.